When a model loads fine but one of its textures is damaged and the image decoder crashes on it, tav does not say which file caused the crash. Only a crash inside the model importer itself names the model. Crashes while reading a model's textures, or anywhere else in loading the model, should name the damaged texture, or at least the model, so users know what to fix.

Today LoadModel sets up a CrashStage with "cannot read model <path>", but only inside a lambda wrapped around importer.ReadFile. The stage ends as soon as ReadFile returns. Everything after that, including texture decoding through DecodeFile and DecodeImage, runs with no stage. A crashing decoder then probably falls through to the generic crash handling in RunReadingModels rather than the message that names a file. DecodeFile itself also sets no stage, so even a crash reading a standalone texture names nothing.

I am moving the model stage up to just after the point-cloud check, so it lasts for the rest of LoadModel, and I am dropping the lambda. I am also giving DecodeFile its own stage, "cannot read texture <path>", so the message can name the exact texture. This relies on a nested stage probably taking over while it lives and handing back to the model stage when it ends; I need to check that in CrashStage. In the parent, a SIGKILL during a stage gets a separate out-of-memory message. A test should crash a decoder on a damaged texture and expect the texture's name, and check that a crash after decoding still names the model.